In the GUI, a backup archive, or any of its later volumes such as ".002", can end up inside the database folder through a link. The archive then overwrites or corrupts the database it is backing up. The command-line backup is getting the same protection. The GUI should refuse such a target up front, and also for each later volume, and say why it cancelled.

Today TFirstForm::BackupDatabase takes whatever name the save dialog returns and passes it straight to TBackupFile. The component then writes ARCHIVE, and ARCHIVE.002 and on when it changes volume. Nothing relates those paths to m_state.databaseDir. A chosen file, or a volume name that is a link pointing into the folder, gets written over a database file. Checking only the first name would miss the later volumes, because their names are derived inside the component. So I need both checks. I call OutputTargetProblem on the chosen archive before starting and show that text with kBackupCancelled through m_dialogs.error. I also register a check with component.setTargetCheck in installArchiveHandlers, which runs before each volume file.

The component cannot itself tell database files from others. That is why the check is a callback and not logic inside TBackupFile. When the check refuses, it fails with the archive-write error and adds the detail text. My existing OnError handler then shows that text after the generic "An Error has occurred" prefix. Tests should pin down three things: a first-volume link into the folder is refused before anything is written, a refused ".002" ends the backup with the reason shown, and a normal target still backs up.